Reading large worksheets takes longer than it should. The sheet walker and the XML pull reader spend time on work that does not need to happen for every element and character: name checks, entity decoding, text copying, and the ASCII scan on input. Large workbooks should load faster, with exactly the same parsed results as today.

The sheet walker asks X.LocalName() for each element and compares it with SameTextAscii against "sheetData" and "extLst". It does this at depth 2 and again at depth 4, and a depth 4 element is a cell, so the check runs on every start and end of every cell. The IsLocal helper in the XML names code does the same thing: it takes LocalName and then calls SameTextAscii. I'm changing IsLocal to work straight on the qualified name with no calls. The name has to end in Wanted, and the byte just before that suffix must be a ':' or there must be nothing before it. The letters compare ASCII case-insensitively, the way SameTextAscii did, and a Wanted that contains ':' never matches. The walker then passes X.Name() to IsLocal, so both call sites share one routine.

In the reader, Decode appends whole runs of bytes that need no change. It uses a new byte class for text, so only '&' and '\r' interrupt a run. Entities are picked out by their length instead of by a search. I also want a word-at-a-time IsAscii for the UTF-8 source. Tests should cover a prefixed name, a bare name, a name whose suffix only matches partway, and a byte of 0x80 or above at every position across the word and tail boundaries.